Stone numbers in go book diagrams are read as digits only. When a book prints a letter on a stone instead of a number, such as "a", the reader treats it as a digit (an "a" looks like an 8). The result is a wrong move number where the book meant a named point. Notes refer to these labels in either case ("73 at a", "A に"), so such a stone should come out as that letter, in lower case, and not as a number.

Today StoneNumber carries a number, a confidence, unsure and ink, but nothing for a label that is not a number. The network and Tesseract both read digits only, so a lone letter on a stone is forced into the nearest digit. I add a `mark` char to StoneNumber, 0 for none, and a header declaration of readLetters. It returns one Letter per glyph, holding the lower-case letter and whether the reading is sure. Signs already come with their own mark from the outline. For letters, I only re-ask Tesseract about lone one-piece shapes with ink that the network read as a digit from 1 to 9. I do not widen every reading, because that would put all digits in doubt.

In the whitelist the digits stay beside the letters, so a real digit still reads as itself. It leaves out the letters that look like digits, and i and j, whose dot makes them two shapes. A "Cc" reading counts as one letter, while mixed letters count as none. A letter must reach 0.7 confidence to stand. Afterwards the whitelist is set back to digits only. Tests should check that an "a" is kept as a letter, that an 8 still reads as 8, and what happens to a letter read below the threshold.